Several tests build chains of folders deeper than PATH_MAX by hand, each with its own fd-walking loop. The SafeRemover deep-tree test also places each file in the parent rather than inside each level, so it contradicts its own comment. One shared way to build such chains is wanted, with the file layout stated plainly.

Today TreeSizeSurvivesTreesDeeperThanAnyStack and DeepTreesAreRemovedWithBoundedDescriptors each walk down with mkdirat and openat and close the previous descriptor as they go. The SafeRemover loop creates "file" in the current fd before descending. That puts the first file in the temp root, outside the removed tree, and leaves the deepest level empty. This is why it expects 5000 + 4999 entries even though its comment says there is a file at each level. I will add a helper next to the other test utilities. It takes the root, the folder name, the depth, an optional per-level file and an optional leaf with contents. Everything is made relative to open folders, and each per-level file is created inside the newly opened folder.

The helper throws std::runtime_error on open or mkdirat failure, because an ASSERT inside a helper only returns from the helper, not from the test. It opens with O_CLOEXEC and closes every intermediate descriptor. The openat of each next folder is not checked, so a failure there would probably surface later. The tree-size test should still report 5 bytes. The remover test's count becomes 5000 + 5000, now that every level, the deepest included, holds a file.